The fast voice path only batches the sample oscillator two whole voices at a time. Both voices' four slot lanes then run every anti-alias section, even when only some lanes are still live. A voice with one played-out slot still costs full work for that slot. Sample-heavy patches should only spend work on the lanes that need it, and the output should stay exactly as it is today.

Today FastSampleOscPairs takes voice pairs a[k], b[k], with a[k] possibly equal to b[k]. It runs SampleOscSample over all four slots of each voice, writing to outA[k] + 4 j and outB[k] + 4 j. The playedOut flag applies to all the pairs of a call as a whole, and the AVX2 kernel packs the two voices' QSingle lanes into one register. This ties the batch to the voice, which is the wrong unit. Each lane is computed on its own in the SSE routine, so lanes from any voices can share a register. I'd rather group lanes by slot: eight lanes of one slot share the same SampleRead buffer, end, loop and filter coefficients. The new interface hands over packs. Each pack names one slot (0..3) and holds 1..8 lanes, each a voice plus an output pointer, and a short pack repeats its last lane.

The AllFinite test also needs a per-lane form, FiniteLanes. SampleOscQuiet becomes lane masks: the lanes that are played out, and the quiet ones among them. The caller can then drop quiet lanes and gather played-out lanes into their own packs. A test should compare the packed output bit for bit with the SSE routine. It should cover mixed played-out and live lanes, short packs with repeated lanes, and looped slots.